When a station's tag export finds no export log, it makes a new one. That log comes out with whatever the exporting user's umask allows, which is usually that only this user may write it. Stations of other users that share the export folder then cannot append their deliveries to it.

A log made anew should get its rights from the export folder it sits in. Whoever may write the folder may read and write the log, and the folder's execute rights give nothing. This should hold both with ACLs and with plain mode bits, so that every station writing to the folder can keep appending.

The rights code already handles one case: a file beside a database, such as the `-wal` next to `quarnel.mdb`. That file gets the database's rights for its users. Its owner and the database's owner read and write it, and everyone else gets what they may do with the database, reading and writing only. The export log has no such model when it is made for the first time. `OpenLog` opens it with `O_CREAT` and mode 0666, so the umask alone decides. In a session with umask 022, another user's station gets no write access and fails on its next delivery.

The export folder is the natural model. Anyone who may write the folder can already add files to it, so letting them append to the log grants nothing new. I would rather reuse `filerights::giveLike` with the folder as the model than write a second rule set, because the mapping of owner, named users, groups, mask and other onto the file is the same. What differs is the translation of rights. A directory's `x` means search, not execute, so it has to drop out, and `rwx` or `r-x` become `rw-` or `r--`. The helper probably needs a look to be sure it strips execute and ignores the setgid bit. Since it reads the model by path, it may also need to accept a directory at all.

Timing matters on the export side. Rights given after the log gets its name leave a window in which another station opens a file it should not have, or one it cannot yet write. Where unnamed files are supported I would make the log unnamed, give it its rights, then link it into place. On a share I would fall back to `O_CREAT|O_EXCL`, give the rights at once, and treat `EEXIST` as another station winning the race. The open loop then retries by name, with a bounded number of attempts.

The edge cases to pin down in this test file each take a folder as the model:
- A station user's folder open to all (0777, no ACL), with the log owned by nobody. Everyone ends up with `rw-`, including named entries for the folder's owner and group.
- A 0770 folder whose ACL names the file's user with `rwx` and user 1000 with `r-x`. That user becomes the file owner with `rw-`, and 1000 keeps `r--`. The other entries follow from `group::r-x`, `other::--x` and the mask.
- The owner in a setgid 02775 folder. The result is plain `user::rw-,group::rw-,other::r--`, with no trace of the setgid or execute bits.
- The 0777 folder on a file system without ACLs. Only mode bits come out: `rw-` for all.

The test helper has to make the model with `mkdir` instead of as a file, and put the log inside it. A flag on `RightsCase`, defaulting to false, keeps the existing cases as they are.

An end-to-end test should also cover the whole path. One station exports where there is no log, and a second station of another user delivers and finds its line appended after the first. The existing test about the owner of an old log must chmod that log to 0644 by hand, because the log a new version makes is no longer locked down.